Command parsing tries every syntax of a block, in order, for each command, even syntaxes that cannot possibly match. On large syntax lists this makes parsing slow. The parser should consider only syntaxes that can match, while still picking exactly the syntax the full ordered search would pick.

Today CCommandSet holds block structure: m_blocks, m_innermost, the block-start flags and m_enclosingStart. It also keeps a per-ID map of last records, m_lastRecord, which is parser state that does not belong in a structure built once from the syntax list. DoParse carries the whole wrap-around loop itself. It calls Parse on each syntax from the position on and skips nested child blocks. I want a dispatch index, built in the constructor alongside BuildBlocks and IndexBlocks and owned through a unique_ptr. It narrows the candidates. The set then becomes fully const, and the last-record bookkeeping moves out of it.

The dispatch has to reproduce the ordered search exactly. So I'm lifting that loop into a SearchInOrder template as the reference, and I'm exposing blocks by stored index through GetBlock and a GetBlockCount derived from m_blocks. That way the dispatch can enumerate them. The subtle cases are the wrap-around at the block's end and not skipping a following block that ends past this block's end. A test should compare dispatch results against SearchInOrder for every position and block.